Our CSV exports open garbled in a spreadsheet. Names with accents, such as "PEÑA", come up as "PEÃ‘A", because nothing in the file marks it as UTF-8. The exports should open cleanly. Amounts, dates, times and counts should be written consistently in every export instead of each report formatting its own cells.

Right now csv::document takes a header and rows that are already strings, and it returns their UTF-8 bytes with no byte-order mark. A spreadsheet that meets UTF-8 without a BOM probably falls back to a legacy code page, which is how "Ñ" becomes "Ã‘". Callers like collectionsCsv also format each cell themselves with csv::amount, csv::date and csv::dateTime, and that invites drift between reports. I'll start the text with U+FEFF so the UTF-8 output begins with EF BB BF. I'll also have document take a Sheet whose cells are typed (text, Money, qint64 count, QDate, QDateTime). Each type gets formatted in one place: amount, date, dateTime, or a plain number for counts. That way the paperwork code builds sheets rather than bytes, and the same Sheet could later feed a different kind of export too.

The header forward-declares Sheet, and the .cpp includes the sheet header. Collections and outstanding have to become collectionsSheet and outstandingSheet, and whoever saves them then calls document. Receipt numbers are now passed as zero-padded text from receiptNumber, so that column no longer goes through the count path. The reader in the tests should reject bytes without the BOM and strip it before parsing. Then a round trip pins down both the mark and the formatting of each cell type, and an accented name proves the text survives intact.